When the program cannot read its own full path, for instance because it sits in a folder nested deeper than the system reports, it quietly stays in whatever folder it was started from and reads and writes its files there. Those files are not its own. The program should still find its own folder in that case by using the path it was started by. That path can be longer than one system call accepts, so entering it must still work. If the program's folder cannot be found, it should say so and stop instead of touching another folder's files.

Today `SetWorkingFolder` asks `ProgramPath()` for the full path of the running file and, if `ProgramFolderFrom` can cut a folder from it, hands that to `ChangeWorkingFolder`, which ignores a failed `chdir`. When `ProgramPath()` comes back empty, and its comment now needs to admit that a path longer than the system reports is one such case, nothing happens at all. The run then carries on in the start folder. That is harmless when a `chdir` to a real folder merely fails, but it is wrong when we simply do not know where the program lives.

The fallback is `argv[0]`. If it has a slash, everything up to and including the last slash is the folder and the rest is the file name. Without a slash, the name is taken as an entry of the current folder. Two things are needed for this. The first is a way into a folder whose path may exceed `PATH_MAX`, because a single `chdir` on it would fail. So `EnterFolder` walks the path one name at a time. A leading slash does `chdir("/")` first, and empty components from doubled or trailing slashes are skipped. "" means the working folder itself, and the walk returns false at the first step that fails. I prefer relative `chdir` steps over building an `openat` chain and calling `fchdir`, because they need no descriptors to clean up. A failure leaves the working folder somewhere along the way, but in that case the caller stops anyway.

The second is proof that we landed in the right place. `argv[0]` is whatever the starter passed, so after entering its folder, `IsRunningProgram` compares the entry with `/proc/self/exe`. It uses `stat` on that link, which follows it to the file itself regardless of path length, and `lstat` on the entry. The entry must be a regular file with the same device and inode. A symlink to the program does not count, because its folder is the link's, not the program's.

`SetWorkingFolder` then takes `startedAs` and returns false only when the fallback fails. A readable path is still cut and entered as before, and a failure there is still ignored. `StartProgram` computes `startedAs` once, uses it for both the folder and `SetProgramName`, and on failure writes "taskconv: cannot find the folder that holds the program" and returns 1 before any frames start. The helper's source file gains `<sys/stat.h>` and a local `SameFile`.

The tests are in the process test file. For `EnterFolder`, a deep folder of 45 steps of 99 'd's plus "end" is made under a temporary working folder, with a `static_assert` that `PATH_MAX` is 4096, so the path is certainly too long for one call. It has to be created, opened and removed one name at a time with `mkdirat`, `openat` and `unlinkat`, because ordinary removal by path cannot reach it. That is why TearDown walks the saved step descriptors backwards. The cases are: the deep folder; an absolute path from the root into `a/b`; "a//b/"; ""; and a missing middle step that must return false. Each success is checked by comparing `stat(".")` with the stepwise-opened landing folder.

For `IsRunningProgram`, the cases are the program's real file after moving into its folder (the temporary folder fixture puts the working folder back), a symlink named `taskconv`, an ordinary file with other bytes, and no entry at all. Only the first may be true.